When the operator holds a turret turn with the board's pause input, the tool-change wait keeps counting toward its time bound. A long hold makes the program give up a turn the operator means to resume. Paused time should not count against the bound, and Stop should end the wait at once.

Today the wait in `stepperTurret` gives up any turn the board still has at the time bound, whether it is turning or held by its pause input. Giving up means the board is told to drop the turn, the tool is left unknown, and nothing more is queued. A pause belongs to the operator, so charging its time to the bound punishes an ordinary hold. Simply raising the timeout would not fix this, because a hold has no length I can predict. The bound therefore has to leave out the time the board reports the turn as held by pause.

Two edge cases come out of this. A turn that keeps standing without such a hold must still be given up, or a turret stopped short would hang the wait forever. Stop must end the wait at once, with the board dropping the turn and confirming that it did. The guarantees already stated stay as they are: the lock and speed limits are restored whenever the board can be reached, and a dropped turn never finishes on its own.

The `wait` lambda probably needs to track held time separately, and it probably needs a way to see Stop. How the board reports a pause hold and a Stop drop still needs a look. The comment above the lambda has to describe the new rule.

Tests should pin down three things. A hold longer than the bound must not drop the turn. A stall without a hold past the bound must drop it. Stop during the wait must return promptly with the turn dropped.